Statistics over a large record database are slow because every record is handed to the program one by one and counted there, even though most records share the same hour, result, port, flash id and failed step. I want the statistics, including those limited by a time range, result, port or flash id, to be counted by the database itself. They must still include records that sit only in the journals, without counting twice a record found in both places. The tools must also keep working on a database that no station has upgraded to the newest schema yet.

Today `forEachStatRow` reads the covering index `records_scan` with `INDEXED BY`, ordered by `started`, and calls back once per record. `Stats::add` then bumps the overall, hour, port and flash tallies and the failure count per step. To make this cheaper it caches pointers to the last hour's and last flash's tallies in `last_`, which needs odd copy semantics. Even with that cache, a million records still means a million callbacks and string copies. There is a second problem: `INDEXED BY records_scan` is an error on a database still at schema version 2, so the tools cannot count records in an older file at all.

What I really need from the database is counts of identical groups. So I replace migration 3's index with one on the hour prefix `substr(started, 1, 13)`, then result, port, flash_id, failed_step, and `started` last. A new `tally` query groups by exactly those first five expressions and returns `count(*)`. Because the grouping follows the index order, SQLite can probably walk the index once and count as it goes, with no sort step and without touching the JSON. Each group goes into `Stats` through a new `addGroup`, which adds `runs` at once. `add` becomes `addGroup` with a count of 1. With only one call per group, the map lookups are cheap enough that the `last_` cache can go.

The filter becomes bound parameters. `from` and `to` compare against `started` as text, half-open. `success` maps to "success" or "fail". The flash id is written with `hex8` to match how it is stored, and read back with `strtoul` base 16. Empty ports and steps still turn into "-" inside `addGroup`. I do not force the index. On a version 2 database the same query still runs, just less quickly, which is what the older-database case needs. For the same reason `forEachStatRow` drops `INDEXED BY` and orders by `seq`, so it no longer depends on an index that may be missing.

The journals complicate the counting. Records waiting in a journal may already be in the database. So the journal-aware `collectStats` first removes every journal record the database already holds. For that I add `contains(id)` on the database. It then lets the database tally what it has, and adds each remaining journal record through `add`, applying `filter.matches` itself. The declarations go in the header, and the benchmark switches to `collectStats` and also reports CPU time.

Tests should check several cases. Hand-made journals with a `from` filter should give the expected overall tally. A locked database plus journal should still count four records, not more. A database created at schema version 2 should be readable by `collectStats`. The report tool should get its own test with its own inserted records, so it no longer depends on the stats test's setup.